Fetching large result sets spends too much time appending cells to the row store. Every null, integer, text and date goes through an out-of-line call that also checks for room, and for the short values that make up most rows, that call costs about as much as copying the bytes. The integer encoder also shrinks its value byte by byte in a loop. Appending should get cheaper on the common path. The stored encoding, the row layout, and what readers decode must stay exactly as they are, including how long values, lobs and incomplete rows are handled.

Today every append on RowStore is defined out of line. That covers beginRow, addNull, addText, addInt, addDouble, addDecimal, addDateTime, addBytes and endRow. Each typed add goes through put, which calls room(len + 6) before writing a one-byte header (kind in the top three bits, length in the low five when it is under 31) and the payload. addInt writes all eight little-endian bytes and then drops redundant sign bytes one at a time. endRow always pushes the result of commit(). Cell::toInt, which reads the value back, is also out of line. In a fetch loop that does one call per cell, the calls and the repeated room check dominate.

I want the common case written in place in the header. For put, the fast path covers a short value (len < 31) when the chunk has more than len bytes left. That is exactly enough for the header byte plus payload, with no trailing reserve. It writes the header, memcpys the payload and bumps added_. Everything else goes to putLong, which is the current put renamed and unchanged, so long lengths and chunk growth keep their existing behaviour. I mark put always_inline, because the compiler may otherwise decline inside a big fetch switch, and that would lose the point. The memcpy needs a guard on len: an empty blob's pointer can be null, and memcpy with a null source is undefined even for zero bytes. addNull writes its single header byte directly and only calls room(1) when pos_ has reached end_.

For endRow, the fast case is a complete row (added_ == cols_) that does not end exactly at end_. Then I can push row_, add the row's span to rowBytes_, and advance row_ to pos_. Any other case still goes through commit(). That includes a short row, and probably whatever commit does when the chunk is exactly full. I need to check commit again to confirm the fast branch does precisely what commit does for a full, in-chunk row, rowBytes_ accounting included. Otherwise the two paths drift apart. endRowReplace and endRowInsert stay on commit(). The beginRow rule, that a row begun and not ended is written over, moves into the header with it.

For addInt I compute the byte count directly rather than looping. Take mag as v or ~v, count the significant bits with __builtin_clzll, add one sign bit, and round up to bytes. Zero gives zero bytes, and -1 gives mag 0 and so one byte. That has to be special-cased because clz of zero is undefined. The byte counts must match the old loop exactly, since stored rows and anything comparing encodings depend on it. Boundary values show it: 127 and -128 take one byte, 128 and -129 take two. toInt moves inline as well. Its len == 0 early return folds into the loop plus a len > 0 guard on sign extension. The .cpp definitions of everything that now lives inline have to go, and <cstring> joins the header for memcpy.

I am not making room() itself cheaper or batching whole rows. putLong and room(), with commit() for endRow, still handle every case the fast checks reject.

Tests should pin the encoding down. Round-trip addInt/toInt on 0, ±1, 127, 128, -128, -129, the 32-bit limits and the 64-bit limits, and check each stored length. Use texts of length 30 and 31 to cross the short/long split, and an empty addBytes with a null pointer. Rows should land exactly at a chunk boundary and straddle one, so that both putLong and the commit branch of endRow run. Also cover a row with too few cells, and a beginRow that overwrites an unfinished row. Every case should decode identically and keep rowBytes_ consistent.